The main window of the radio programming editor has no way to take back an edit. A mistyped channel, option or key setting has to be found and retyped by hand, or the file reloaded and everything since the last save lost. Users want the usual Undo and Redo commands in an Edit menu, along with commands for working on channel rows. The captions of these new commands must follow the chosen language pack like the rest of the interface, and show sensible built-in English text when a pack predates them.

The window keeps its commands in MainActions (file actions, skins, help, about, toolbar entries) and builds them in buildMenus, with applyWindowTexts(const PackTexts &) putting language-pack text on everything. Nothing records edits, so there is nothing to undo. I want one recorder object that the pages report changes to. The window owns it as m_undo and hands it out through undoRecorder(), so a page that holds the window can reach it without each page owning its own history. Undo and redo become members of MainActions so the menu and any toolbar button share one action and one enabled state.

Building the Edit menu in its own buildEditCommands(QMenu *) keeps buildMenus from growing further, and the channel-row commands can be implemented in a separate source file. The text problem is that existing language packs have no entries for these commands. Rather than failing or showing empty captions, I keep a CaptionList m_captions for the new commands and a copy of the last applied PackTexts in m_packTexts. A helper text(const Caption &) returns the pack's string when the pack has one and otherwise the built-in text. Keeping the pack copy means text() can also be used after load time, for example for the "Undo <something>" wording, which changes after each edit. That needs the PackText and PackCaptions headers in this header.

Other things still to do: applyWindowTexts has to store the pack and re-caption the new actions, and the constructor has to create m_undo before any page can record into it. Undo and redo should be disabled when there is nothing to step through, and the history probably has to be cleared when a new file is created or opened. Tests should check that a pack without the new entries falls back to the built-in captions, that a pack entry overrides them, and that undo followed by redo restores the edit exactly.